When a label's text is wider than its designed box, it is widened to fit. Today the widened label may run right up to the window's edge, or be clamped to the client area, so text touches the border and looks cut off. Widened labels in the small windows (splash, About, progress) should keep a visible margin from the window's edges while still showing their whole text on one line.

Today `fit_label` measures the text. If the needed width (extent plus 2) is more than the label's width, it grows the rectangle according to the alignment: centred labels grow both ways, right-aligned labels grow leftward, and other labels grow rightward. It then shifts the rectangle back inside the client area and clamps it to 0 and `client.right`. That keeps the text inside the window, but it lets the text reach x = 0 or the right edge, and then it reads as clipped. I want the bounds to be an inset, a fixed margin in twips converted with `Twips()` so it scales with DPI. I'll take 120 twips as the narrowest margin the layouts already leave. I still respect the designed rectangle: if a layout deliberately puts a label closer to the edge than the margin, the bound is the lesser of the margin and the designed left, and on the right it is the greater of `client.right - margin` and the designed right. That means the fit never moves a label further in than it was designed. The edge case is a text wider than the space between the margins. The clamp then trims the label, and it stays trimmed, which is why the progress dialog's path labels will shorten their paths instead.

A test should go through every child label of the splash, the About window and the progress dialog. It should check that each label's text fits its label's width, is placed where its alignment puts it, and stays a few pixels clear of both client edges.